The EEPROM hex fuzzer carries its own copy of two pieces of scaffolding. One is a temporary-directory helper for write/read round trips, removed at exit. The other is a loop that splits the input on newlines and feeds each line to the parser, aborting on an unexpected return code. The other hex fuzzers probably need the same things. Keeping private copies lets them drift apart. I want this fuzzer to use one shared implementation so behaviour stays identical across fuzzers and the file is shorter.

Right now the fuzzer defines an anonymous-namespace Repertoire struct. Its constructor calls mkdtemp on a "fuzz_hex_eeprom.XXXXXX" template under temp_directory_path and aborts if that fails. Its destructor calls remove_all, ignoring errors. The entry point builds a string from the input minus its first byte. It walks it with find('\n'), passes each substring to Lire_ligne_Hex_EEPROM with a single Lecture_hex state, and aborts if the result falls outside -1..1. The loop runs while debut <= texte.size(), so a trailing empty line and an empty input still reach the parser once. None of this is EEPROM-specific except the parser function, so it belongs in a shared header. I'm calling that outils_fuzz.h, with a fuzz namespace.

The shared Repertoire should take the name prefix as a constructor argument, here "fuzz_hex_eeprom", so each fuzzer keeps a recognizable directory. lit_lignes should take the text, the Memoire_PIC and the line-parsing function. That lets the same helper serve other line parsers if their signatures match, probably. I have to carry the semantics over exactly: one Lecture_hex across all lines, the inclusive loop bound, and the same abort on a return code below -1 or above 1. Otherwise corpus behaviour changes silently. Once the helper owns the mkdtemp and filesystem work, <filesystem> and <unistd.h> can go from this file. aller_retour still uses rep.chemin as a path, so the helper's member must keep that name and type.

The checks after parsing stay as they are: data size equal to TAILLE_DONNEE_MAX, config still 0x03FF, and the round trip when the first byte matches 0xA8 under the 0xFC mask. As a test, I'd run the existing corpus before and after and expect identical results. That should include an input with no newline, one with a trailing newline, and a write-flagged case, to confirm the directory is created once and cleaned up.